The test that flags untranslated English in the UI gives false positives on strings that only show a file's folder. An example is a tip that shows a full path like "/home/jo/build/bin/strategies/…TVR". The directory names in such a path look like English words, so the string gets flagged. Paths should be ignored the way file names and URLs already are. Real English that contains a slash, such as "Double/Hit", must still be caught.

EnglishWords currently removes file names ending in the known extensions, URLs, e-mail-like tokens and the product name. After that it collects runs of three or more ASCII letters that are not next to other letters. The files regex only takes the last non-space run before ".TVK", so in "/home/jo/build/bin/counting/Hi-Lo.TVK" it removes the whole run. In the strategies path, though, the spaces split it, so "/home/jo/build/bin/strategies/4-8" survives, and "home", "build", "bin" and "strategies" are reported as English. Making the files regex greedier would be fragile. I would rather strip paths as their own kind of token: an optional "~" or drive letter, then a forward slash or backslash, then non-space characters. That token must also begin at the start of the text or after whitespace.

The lookbehind on whitespace matters. Without it, "Double/Hit" would lose "/Hit", and worse, mid-word slashes would erase real English. The paths removal need not run after files and urls, since the lookbehind already keeps URLs from being partly eaten. The judge test should pin down both long paths as not English, and "Double/Hit" as English.